The proxy test has a row that puts the firmware server's host under no_proxy and expects the request to skip the proxy. It only works when /etc/hosts maps this computer's own name to a 127.x address. On machines without that entry the row skips, and where it does run it only checks that the error does not start with "proxy". It also needs a special, longer transfer timeout. I want this row taken out, so the proxy test covers only what it can check exactly and behaves the same on every machine.

Today systemProxy_carriesRequestsOrIsNamedInTheCause_data has a noProxy column. One row, "no_proxy covers the host: direct", sets it. In the test body that row calls loopbackHostName(), which reads /etc/hosts line by line. It strips comments, splits on whitespace, and returns a name on a 127. line that equals QHostInfo::localHostName() and does not start with "localhost". The test then points FirmwareServer's base URL at that name and sets no_proxy to "localhost," plus the name. It raises the transfer timeout to directTransferTimeout, which is 8000 ms. It expects zero CONNECTs and a cause of "*". The comment explains the design: the certificate does not hold that name, so a direct request fails its handshake, and that failure shows the request never went through the proxy.

The trouble is that the row depends on the host. If no such name exists in /etc/hosts it hits QSKIP. That probably happens on many CI images and containers, where the hostname is missing from the file or maps to something other than 127.x. When it does run, the assertion is loose. The "*" branch only checks that catalogueError() does not start with "proxy", so almost any failure passes. The row also forces its own timeout, and it adds a no_proxy variable that cleanup has to unset. I would rather keep rows that compare an exact cause and an exact tunnel count.

I could try to make the row portable. One way is to put plain "localhost" in no_proxy. But the comment implies the name has to resolve without DNS and be absent from the certificate. Qt may also treat localhost specially when choosing a proxy, so that version probably would not prove the same thing. Another way is to add a hosts entry or a fake resolver, but the test cannot rely on changing system files. Removing the row is the honest choice. The no_proxy behaviour belongs to Qt's system proxy lookup, so dropping this check loses little that this project controls.

Several other things go with the row. The noProxy column and its QFETCH come out. Each remaining newRow loses one bool, so the columns must be checked carefully. Going by the current rows, the values that stay are: the trusted tunnel with 2 CONNECTs and an empty cause, the untrusted tunnel with 1 and the certificate error text, refuse with 1, proxy down with 0, auth required with 1, and credentials given with 2. The "*" branch in the failure check goes away, leaving only the QCOMPARE against cause.arg(proxyAddress). The column comment should stop mentioning "*". Also removed are loopbackHostName(), directTransferTimeout, and the QHostInfo and QRegularExpression includes, since nothing else in the file appears to use them. The qunsetenv("no_proxy") in cleanup goes too. The reset of DFU_client's transfer timeout stays, because other code in the test may still change it.

Some edge cases need a look. I need to make sure nothing else in the file sets no_proxy. If it did, removing the cleanup line would let the variable leak between rows. The base URL was only changed inside the noProxy branch, so the other rows keep whatever init() sets. The later check that compares the proxy's recorded targets against proxiedHostName and the server port stays as it is. Before, it had to cope with a row that had no tunnels and a different host. Now it only sees rows whose host never changes.

Afterwards the test should still check, row by row, the exact number of CONNECTs the loopback proxy sees and the exact cause text naming the proxy address. Every row should run on every machine, with no skips and no dependence on the contents of /etc/hosts.